The tests that write camera metadata into saved TIFF files name Exiv2's `Image::AutoPtr` type. Newer Exiv2 releases probably no longer provide that alias, so this test file would stop building against them. The same tests should compile and behave as before with both older and newer Exiv2.

Twice in this file, the test takes the handle from `Exiv2::ImageFactory::open` into an `Exiv2::Image::AutoPtr`. That happens in the block that stamps Make and DateTimeOriginal onto the TIFF source, and again in `writeScanWithLargeXmp`. After that the code only uses `->readMetadata()`, `->exifData()` and so on. I believe that in the Exiv2 releases we build against, `AutoPtr` is just an alias for `std::unique_ptr<Image>`, and that later releases drop the alias. If so, writing `std::unique_ptr<Exiv2::Image>` directly compiles on both. I avoid the newer `Image::UniquePtr` name because older releases may lack it. `auto` would also work, but spelling the type keeps it visible and matches how the rest of the tests will read.

Nothing else in these functions has to change, since member access and ownership stay as they were. The same swap is needed wherever `AutoPtr` appears across the project. That includes `Exiv2::Value::AutoPtr` for XMP bags in the metadata tests and the source and target handles in the metadata copy code, so I'll sweep for every use. No new test is needed here. The existing tests compiling and passing unchanged is the check.